The benchmark's fill cycle no longer matches what the generation does. The generation now fits the texts after replacing placeholders, and the benchmark doesn't. The second opening of the saved document is also reported under the same "open" figure as the template opening. I want both timed and reported separately so the numbers show where the time goes.

Today the cycle creates Word, opens the template, runs ReplacePlaceholders, then saves and closes. It then creates Word again, reopens the saved document and copies the page picture. The Steps struct has no slot for text fitting, so the benchmark skips that work entirely and understates a real generation run. The reopen is timed with lap(steps.open), so the template open and the document reopen land in one field. It probably adds them together or overwrites one with the other, depending on how lap behaves. Either way, "open" cannot be read cleanly.

I'll add fit and reopen fields to Steps and include both in total(). In the cycle, FitText runs right after replacing and is lapped into fit, and the reopen laps into reopen. The print format gets two more placeholders, so the arg numbering has to shift up to %11 for "office at work". That is easy to get wrong. I'll also fix the header comment to say "save and close" and "open the saved document again". A check should confirm that total() sums all eight steps and that each printed label carries its own value.